When the lookup lists of 试剂基础设置 (the five category rows and their items) cannot be read from the database, the base-field window quietly shows empty or partial lists. The failure should reach the user, and a duplicate check for adding or changing an item should not pass silently when the existing items could not be read.

Right now ListBaseFieldCategories and ListBaseFieldItems return plain QList values built by looping over a Recordset. A query that fails looks exactly like an empty table. That means the tree and the grid simply stay empty, and IsDuplicate reports "no duplicate", so an add or modify goes ahead. I want these declarations to return RowsRead instead, which carries the rows together with a failure. That lets callers show an error rather than guess. The stock-out lookups are moving to the same shape, so I'll use it here too rather than adding an out-parameter or a separate ok flag.

Because RowsRead can be iterated, the loops in the window keep their form. They hold the result in a variable, keep filling whatever rows arrived, and then call ShowReadFailure before the first grid item is made current. IsDuplicate becomes a ValueRead<bool> so that CheckText can refuse with the failure. A categoryId of 0 or below still gives an empty, successful read. Tests should check that a failing query surfaces a failure and that the duplicate check refuses the edit.